When a project document is rejected because an enumeration text is not a known name, loading stops with an error. By then the project has already been partly overwritten. A rejected load should leave the open project exactly as it was: same images, no file name taken from the rejected document.

Today ReadDocument calls LoadFromNode on the live object. When a bad text such as an unknown enumeration name throws partway through, the lists and fields read before that point are already replaced. The only check the document test makes after a failure is that nothing is stuck in the loading state. It sets an auto delay on the template and expects Modified to turn true and Loading to be false. My plan is to read the root first into a scratch instance of the same class. I get it from metaObject()->newInstance, own it through a unique_ptr, and call LoadFromNode on the live object only if the trial does not throw. That is simpler than snapshotting and rolling back every list.

It does mean the class needs an invokable constructor that takes a QObject parent, and that still needs a look for each subclass. If newInstance returns null, the guard is skipped. The loading-state check belongs to the list itself, so I'm moving it into its own Marking test. That test drives LoadFromNode with a bad ISEdit value and then checks that marking still propagates. The document test then pins the new promise. It seeds one image before the load, and after the rejection it expects Images()->Count() to still be 1 and FileName() to still be empty.